The today's-courses panel shows which weekday it is, but not the calendar date. Someone looking at it can't tell which day's list they are reading. Please show today's date in the panel, taken from the shared calendar when there is one, so it matches the weekday and the course list beneath it.

Right now TodayCourseWidget holds a Calendar pointer, a badge tool button and a DayCourseListWidget. It exposes only todayWeekday(), a number from 1 to 7 that comes from the shared calendar and falls back to the computer's date when there is no calendar. Nothing in the widget gives the date itself. I'll add a today() accessor returning a QDate that follows the same rule as todayWeekday(): the calendar if present, otherwise the system date. That way the weekday and the date can't disagree. The date text goes in a new QLabel member, m_dateLabel. I'm using a separate label rather than packing the date into the badge, which keeps the badge's look as it is.

In the source file, the constructor needs to create the label and place it in the layout. showToday() has to refresh its text, so the date stays correct when the day rolls over. A test should check that today() agrees with todayWeekday() and that the label's text is built from today(). It should cover both the case with a calendar and the case without one.